The settings file holds six fields, but only four of them live in the settings object. The diviner's name and the casting speed are kept in the current cast instead. Every reader and writer of the file therefore has to carry a cast alongside the settings and copy those two values in and out by hand. The settings fuzz check and the settings tests each build their own wrapper just to compare everything a file gives. The persisted options should live together in one value that can be read, written and compared as a whole.

Today ReadSettings and WriteSettings take a Settings together with a CurrentCast. ApplyFields puts fields 1 and 2 into the cast's divinerName and castingSpeed, and WriteSettings reads them back from the cast. Because of that, the fuzz check in this file defines a ReadOptions struct that bundles the settings, the name and the speed with a defaulted equality. After a read it copies the two values out of a fresh CurrentCast, and before writing it copies them back into another cast. The test file does the same with its own Loaded struct. All this shuttling exists only because two persisted options are stored outside the struct that describes persisted options.

I'm moving divinerName and castingSpeed into Settings, keeping the castingSpeed default of 0, and dropping the cast parameter from both overloads of ReadSettings and WriteSettings. The defaulted operator== on Settings then covers all six fields, so this file can return a plain Settings from ReadFrom, write `first` directly, and compare the reread value against it. The wrapper and the current_cast include both go away. I could instead keep CurrentCast and add a reader that fills both objects, but that keeps the split and the copying. The header comment already says these options are "kept between runs", which is where they belong.

The round-trip caveat stays as it is. A name containing '"' is written back as '“', so HoldsQuote, which now checks settings.divinerName, still skips the equality check for such names. Callers that read the name and speed from CurrentCast probably need a look, to take them from Settings instead. The tests should keep pinning down that a short file resets the name and speed, seeded with stale values in Settings, and that all six fields survive a write followed by a read.